The polyphony limit's fast pass is being reworked so that it no longer refuses a whole channel when one note is out of bounds. Instead it stops at that note and lets the plain walk finish from there. The oracle tests don't cover this case. Today they never place a single bad note late in a long list, never hide the debug lines, and never give tempo or volume elements a length. A bug in the hand-over could lose counts, cuts or drops, or print a line twice, and no test would catch it. The tests should require that the lists, results and console output still match the plain walk in all of these cases.

The oracle test runs 700 rounds over random channels. It cycles through limits 0 to 6, alternates eliminating on every seventh round, and compares each channel's list, result and console lines with the plain walk. The lists from randomGridList can be hostile. Even so, nothing makes sure a note out of bounds sits deep in an otherwise well-behaved list, with a lot of state built up before it. The rounds also never change the verbosity. Tempo and volume elements leave randomGridList with whatever length makeTempo and makeVolume give them.

The need comes from the reworked pass. The one-walk passes accept positions and lengths within fastBound (1 << 29, now unsigned). At the first note they can't vouch for, they hand a WalkState to Rescan::run: the next index, the previous position, the group start, the count and the peak. The plain walk carries on from that state, with the notes before it already done. This hand-over is where mistakes can hide. A count or peak might not carry over. A cut or drop might be applied twice or lost. A polyphonyA or polyphonyB line, now printed by printPeak, might appear once from each side.

I want a dedicated test rather than relying on the hostile random lists. A bad note that turns up early hands over with almost nothing at stake, so a lost count would go unnoticed. The new test plants one note into a list that is otherwise good, using five cases: a negative delta of -24, a delta of 1 << 29, a length of (1 << 29) + 1, a length of -(1 << 29) - 1, and INT_MAX. Each case runs over 14 shapes with the limit at shape % 7, eliminating on odd limits. The first seven shapes insert the note at a random index from 200 to 399 in a 400-element grid list. The other seven use a fixed list of rising chords, sizes 1 through 16, each chord 24 ticks after the last. Every third note is held for 48 ticks, so it sounds into the next chord, and the peak keeps rising without a limit. Inserting at index 78 puts the bad note right after the twelfth chord, joining it and raising the peak. That is exactly the moment where a count lost in the hand-over would change a debug line or a result. The random generator uses the fixed seed 17 so failures can be reproduced.

There are two smaller additions. Tempo and volume elements in randomGridList get a stray length from 0 to 400, so any pass that treats a length as a sign of a sounding note, rather than checking isNote, will differ from the oracle. The main loop also sets the verbosity to msgLevelDefault when (round / 14) % 3 is 2, and to Level::All otherwise. With the debug lines hidden, what is still printed must match, and changed lists must not depend on whether anything is printed.

The test file's header comment should say all of this: the late out-of-bounds note, and that the checks run with the debug lines both shown and hidden.

What the tests pin down is equality with the oracle after a hand-over in the middle of a list: the final list, the returned result and every console line, with nothing printed twice, under every limit from 0 to 6, both eliminating and cutting. Each check is labelled with the planted case and the limit, so a failure points straight at the case that broke.